The limits on a scanner source answer (how many devices, how long each text, how large the whole answer) live in the program's reader header. The helper's wire description has to include the reader to use them. The limits belong to the wire, so both sides should take them from it.

Today SourceList.h defines kMaxDevices, kMaxDeviceText and kMaxAnswer in mirl::scanner. SourceWire.h includes SourceList.h only to get kMaxAnswer for kWire's size bound. So the helper's side of the wire depends on the program's reader, and the wire's own description does not hold its bounds. I'll move all three constants into the sourcewire namespace in SourceWire.h, keeping their values and comments. I'll drop the SourceList.h include there, and reword the reader's header comment to say the bounds are the wire's. One alternative is a small shared header, but the wire header already is the shared point both sides include.

Every user of the constants outside the sourcewire namespace needs the sourcewire:: qualifier. That covers readSourceFrame, the helper's main loop that caps devices and truncates texts, the fuzzer and the SourceSearch test. The sourcewire function definitions, devicesFrame and failedFrame, leave the reader's source file. They probably go with the helper or the wire and still need a home checked. The tests should keep pinning down the bounds: one device over kMaxDevices and a name of kMaxDeviceText + 1 are both Broken.